Programs started through the Windows process launcher always inherit this process's environment unchanged, so there is no way to give a started cvs a particular PATH, add a variable such as CVS_SERVER, or override an existing one. The POSIX side needs the same thing. Callers should be able to pass settings that are applied on top of the current environment for the child only, without touching the parent's own variables. On Windows a variable must be matched whatever the case of its name, so setting PATH replaces an inherited Path.

On Windows, StartProcess calls CreateProcessA with a null environment pointer, so the child gets exactly what this process has. The signature takes no settings. I am adding a trailing `const EnvironmentSettings &settings` parameter. It defaults in the header so existing callers keep compiling, and the POSIX implementation builds an envp from environ through the same merge.

On Windows I read the current block with GetEnvironmentStringsA. I walk it entry by entry, stepping by strlen plus one until I reach an empty string, and release it with FreeEnvironmentStringsA. I hand those strings to MergedEnvironment with the case-insensitive flag set to true, since Windows names ignore case. POSIX passes false. I then lay the result out the way CreateProcessA expects: each "NAME=value" is followed by a NUL, and one more NUL ends the block. If the merge comes back empty, a lone terminator would read as malformed, so I push a NUL first and the block ends with two. Doing this in a small helper in the anonymous namespace keeps StartProcess readable, and a std::vector<char> owns the memory until CreateProcessA returns. I keep the A-suffixed API rather than switching to a wide block with CREATE_UNICODE_ENVIRONMENT, to match the ANSI command line already built.

The test should set "Path" in mixed case plus an unrelated variable, then start the child with settings for "PATH" and a new "CVS_SERVER". It should check three things: the child sees PATH replaced under one name, the unrelated variable is kept, and the new one appears.